Interaction callbacks that levels attach to their tiles capture the level and run against it even after the level is gone. This happens when a script keeps a tile, or a callback read from it by name, past the level's teardown. Calling such a callback afterwards must do nothing rather than touch a destroyed level or tile.

In Level8 the desk's and the guard's InteractPassive are bare lambdas that capture `this` and call TouchDesk or Greet. The shared attach helpers in BaseLevel and Level38's spot are built the same way. The tiles are handed out by name, through getValue on InteractiveObjects, so a caller can hold a tile or one of its callbacks longer than the level lives. Invoking it then dereferences a dead level. The fix is to wrap each callback so it first checks that both the level and the tile are still alive, using their lifetime() handles, and only then runs the body. I want one shared wrapper on BaseLevel rather than a guard repeated in every lambda, so each level just wraps its lambda at the point of assignment. Both Level8 sites change the same way.

Both lifetimes matter, because a tile removed from the area can be destroyed while the level lives on. The test should load a level, collect every interaction callback from InteractiveObjects by name, reset the level, and expect each call to return an empty value.